Saved case files cannot hold the heat flux for the uniform-flux flat plate, even though that case is driven by q'' and not by a surface temperature. Reopening such a case loses the flux. Case files should store and restore the heat flux, with its unit, like every other input.

The case file keeps each numeric input under "inputs" as a TypedValue (text plus unit). Today that covers velocity, length, the two temperatures, pressure, x and xi. The header comment lists those same keys under "inputs". The uniform-flux plate needs q'' instead of Ts, so the value has nowhere to live on disk. I am adding a heatFlux TypedValue to CaseFile next to heatStart and listing "heat_flux" in the comment that documents the format. This follows the existing pattern rather than putting the flux in a separate section. Older files that lack the key should simply leave it unset, as the comment already says for absent entries.

Elsewhere, the conversion's inputSlots table needs a "heat_flux" entry that maps it to Problem::heatFlux with Quantity::HeatFlux. It should also record the unit so messages can quote the flux in it. A test should save and reload a uniform-flux case and check the flux and its unit come back unchanged.